The scroll handler in the monitor's panel view matches keys against bare numbers such as 27, 9, 72, 80, 73, 81, 71 and 79. Anyone reading it has to know the scan codes by heart to tell which key does what. Several other screens hard-code the same numbers, or their own private constants. I want the key handling to read by key name, with the same values shared by every screen, so the mappings are clear and can't drift apart.

In act_on_key, a switch on the raw code drives everything. Esc (27) returns false. Tab (9) calls next_panel. 72 and 80 step ScrollOffset by one, within 0 and last_page. 73 and 81 jump by a page, clamped with std::max and std::min. 71 and 79 go to 0 and last_page. The behaviour is fine. The problem is that the codes are magic numbers, and other screens repeat them. One colour-setup file even keeps its own kUp/kDown/kTab set. I'd rather pull in a shared common/keys.h and alias common::keycode locally. Adding a file-local constant block here would just create yet another copy.

Each named constant has to carry exactly the value the literal had: Esc 27, Tab 9, Up 72, Down 80, PgUp 73, PgDn 81, Home 71, End 79. Otherwise the same keystroke ends up doing something else. The other screens (brimlet, kitchen, the monitor lists screen) need the same substitution. A test should check the value of each keycode constant and confirm that act_on_key still scrolls and clamps as before.